Taking an image from an opaque bitmap context is slower than it should be. `makeImage` copies the whole Cairo surface and then walks every pixel a second time to force the alpha byte to 0xFF, because Cairo's RGB24 leaves that byte undefined. Large opaque snapshots pay for both passes. The goal is to produce the same image in less time. Every pixel of an opaque image must still have full alpha and the same colour, for any row width and row stride. Images from contexts with alpha must stay exactly as they are today.

Today `makeImage` flushes the surface and builds a PixelBuffer from the full `stride * height_` range of Cairo's data. When `hasAlpha_` is false, it then loops over each row and each of the `width_` pixels. For each pixel it memcpys the word out, ORs in 0xFF000000u, and memcpys it back. That reads and writes the whole image twice. The per-pixel scalar loop is also the slowest way to do a plain OR. Row padding beyond `width_ * 4` is copied and never touched.

I plan to split the two cases. With alpha, the image is built straight from the copied range and returned, the same as now. Without alpha, I allocate the buffer at `stride * height_` and fill in the alpha while copying. Each source row is read once and written once to the destination row. Under `__SSE2__`, I OR four pixels at a time using unaligned loads and stores, because neither the Cairo data nor the buffer is guaranteed 16-byte aligned. A scalar tail covers the leftover pixels when `width_` is not a multiple of 4, and it also covers builds without SSE2. I still need to copy the padding bytes myself, since I no longer copy the whole range up front. I do that with a memcpy only when stride exceeds `width_ * 4`, which keeps the padding as it is today. I considered keeping the up-front copy and vectorising only the fix-up loop, but that still makes two trips through memory. Fusing the OR into the copy is the real gain.

The OR on a native 32-bit word behaves exactly like the old code, so the byte-order assumption does not change. A test should use an opaque context whose width is not a multiple of 4, so that both the SIMD path and the tail run. Width 7 works, with a partial red fill. The test should check every word: 0xFFFF0000 where red was painted and 0xFF000000 elsewhere, reading each row at `bytesPerRow()`.